Sounds in Nellymoser format do not play today. This covers event sounds and streamed sounds, and the 16 kHz, 8 kHz and variable-rate variants. The decoder reports "… sound has no decoder" and gives nothing back, so SWF files that use these sounds are silent. Nellymoser sounds should decode to PCM the same way PCM, ADPCM and G.711 sounds already do. Streamed Nellymoser audio should also play without clicks between blocks, which means each block has to carry on from the one before it, not start fresh.

Right now every non-MP3 format goes through `decodeStateless`. It handles the PCM variants, ADPCM and G.711. For anything else it sets an error naming the format and returns false, and that includes all three Nellymoser variants. The name fits what it covers: none of those codecs keeps anything between calls. `StreamDecoder::decodeBlock` depends on this and passes every non-MP3 block straight through. Nellymoser breaks that assumption. Each 64-byte block gives 256 samples, and half of each block's transform output overlaps the next block. A stream has to keep that overlap, along with the noise-fill generator, from one block to the next.

I could have wrapped Nellymoser in its own branch inside `decodeBlock`, the way MP3 has one. Instead I keep one switch for all the codecs we decode ourselves. It gets renamed `decodeOurs` and takes an optional decoder pointer, which defaults to null. `StreamDecoder` owns a `NellymoserDecoder nelly_` member and passes `&nelly_`, so the overlap survives across blocks. The event-sound path passes nothing and gets a fresh decoder, which fits because an event sound is decoded in one call over all its data. The three Nellymoser formats share one case. The sample rate and channel count still come from `SoundFormatInfo` in the event path, so the 8 kHz and 16 kHz variants should need no special handling, though I should check that the rate reported for each variant is right. The stream header has to include the codecs header for the new member.

The codec tests should pin down a few things. A block that is loud in a single band should decode to a tone near that band's frequency. The peak should be loud but not clipped. Decoding the same data twice should give identical output, so the noise fill is deterministic. On input with a partial trailing block, decoding should return false and still produce the full blocks before it, 256 samples for 100 bytes. The `maxFrames` cap should cut the output exactly. A stream-level test would also be useful, checking that decoding block by block matches decoding all at once.